When a Hamiltonian cycle or path search is stopped early and has found nothing yet, the report still ends with "Not Found". That claims there is no cycle, which the cut-short search never proved. The report should say the procedure was terminated and should not mention "Not Found" anywhere.

Today RunHamiltonian checks `search.found == 0` first. That branch fires before the stopped case is ever considered. So a search cut off by keepGoing returning false ends with "    Hamiltonian Cycle  Not Found. ", which reads the same as a full search that really found none. A search cut short proves nothing about what it did not reach. I'll add a branch that comes before the not-found one: stopped with nothing found reports "    Procedure terminated! ". The existing branches stay as they are: not found after a full search, and terminated with a find. RunSalesman has the same flaw and gets the same fix, and it also sets result.stopped from the search.

For the test I'll reuse the graph where only 2 -> 1 closes a cycle and point 2 is tried first. With a keepGoing that always returns false, nothing is found. The test checks that result.stopped is true, that the last line is "    Procedure terminated! ", and that no line contains "Not Found". The test name should say this too.